The flight tests are gaining checks on the autothrottle while VNAV flies the path, and on the top of descent shown on the CDU and the map against where the descent actually begins. Both need the same "is the path law flying" test that the path-descent checker already has, and the autothrottle check needs the same windowed count of pitch swings. Today the test is private to the path-descent checker and the swing counting is inlined in its measure step. Make both shareable so the new checks judge exactly what the descent checker judges, and keep the descent checker's results unchanged.

In the path-descent checker, pathLawFlies sits in an anonymous namespace. It is true when the autopilot and FMS exist and VNAV is in VNAV_PATH with neither todFound nor decelerating set. measure() also counts pitch swings itself. It keeps anchor_, extreme_, extremeTime_, direction_ and a deque of swingEnds_. A turning point is recorded once the pitch comes back SWING_DEG from its extreme, and it counts as a swing only if the extreme was at least SWING_DEG from the previous anchor. Ends older than SWING_WINDOW_S are dropped, and a swing still under way counts as soon as it reaches SWING_DEG. The first call seeds the anchor and extreme from the first pitch.

The new thrust and top-of-descent checks must decide "the path law flies" the same way, or their windows will disagree with the descent checker's. So I move pathLawFlies out of the anonymous namespace, declare it in the header, and move its comment there. The swing counting goes into a Swings helper built with SWING_DEG and SWING_WINDOW_S, with add(time, value) and count(now), so the thrust bounds can count with it too. The alternative, copying the hysteresis state into each checker, would let the copies drift apart. The nominal-rate helper stays file-local.

The first-sample seeding moves into Swings, so the start < 0 branch only sets start. Swings must keep these behaviours. The first sample becomes the anchor with the direction unknown. A turning point is confirmed only once the pitch comes back at least SWING_DEG. Pruning is strict: an end exactly SWING_WINDOW_S old is kept. The partial swing counts as soon as its extreme is SWING_DEG from the anchor. One thing needs a look: how measure() resets when the path law stops flying. The old members were never cleared there, and Swings should not start clearing either unless that is intended. The header drops <deque>, turningPoint and the old members.

A test should give Swings a pitch series with known swings. It should check that a move just short of SWING_DEG does not count, that a move of exactly SWING_DEG does, that ends leave the window after SWING_WINDOW_S, and that an unfinished swing counts early. Ideally mostSwings and mostSwingsTime come out the same as before for an existing scenario.